The main menu still lacks its high-score features. Pressing Top 7 only writes a log line and opens nothing. When a game ends, the score is logged and the player is never asked for a name, so nothing is ranked. When the controls are stored with autosave on, the running game's state is not saved. And because each store reuses the previous tree, an old saved game can linger in the save file after autosave is turned off. These gaps should all be closed.

Today CMainMenu holds only the quit, help and options dialogs, and a comment marks where the high-score and enter-name dialogs should go. I'll forward-declare CTop7Dlg and CEnterNameDlg and own each through a unique_ptr. Each gets an accessor, like the existing dialogs, and both are reset in the destructor. The Top 7 button builds the dialog from both of GameData's score tables and CScoreTable::kFiles. It shows the custom table when the running game is custom, and it does nothing if the dialog is already open. In Activate, a finished game creates the enter-name dialog with the score, the kind and the level from a new GameScreenLevel. I push it onto the AppWindow before deleting the game. OnDialogClosed also needs branches to release both dialogs. I still need to check the rest of that function.

StoreControls currently writes into m_save, which is the same tree LoadControls filled. So keys from a game saved earlier survive any later store made with autosave off. I'll clear the tree first and then call GameScreenSaveState only under autosave. A fresh tree is simpler than tracking down and removing stale "gf_" keys one by one. Tests should check three things. First, a store with autosave off leaves no game keys in the file. Second, pressing Top 7 twice opens a single dialog. Third, a game over records a ranked entry in the table that matches the game's kind.